When a payment step cannot take its transaction, the log line reads differently depending on the path. TransactionStep logs its cause, while pay() logs its own wording about the lock still being held. Operators searching logs need one consistent line with the cause and transaction ID for every step not taken, pay steps included.

Today TransactionStep has a private logBusy() that joins busyCause(busy_) with the quoted transaction ID into "Payment step not taken now, <cause>: <id>". It calls that from each of its three early returns: past deadline at entry, the lock not got, and past deadline after taking. pay() takes the lock itself and, when turn.got is false, writes its own error, "Payment lock still held by an earlier request…". So the same situation produces two different texts, and busyCause is exported only to feed that private member.

I'll replace the member and busyCause with one free function, logStepNotTaken(busy, transactionID), declared in the header so pay() can call it with Busy::EarlierStillRuns and b.transactionID. The cause switch moves inside it. The None case still gives an empty cause, as before. The constructor passes busy_ and transactionID_. Any other callers of busyCause still need checking. A test should assert that pay()'s busy path and the constructor's EarlierStillRuns path emit the identical line.